Every test area carries its own copy of the same helpers: checking for an installed tool, running shell commands, reading and writing whole files, and making temporary folders. The fax stream tests define private versions that drift from the others. These should come from one place, so behaviour such as temp folder naming and cleanup stays consistent across tests.

Right now this test file keeps its own anonymous-namespace copies. There is haveTool, a REQUIRE_TOOL macro and a run that sends everything to /dev/null. There are readFile and writeFile on Bytes, and a TempDir that makes "/tmp/ds_fax_XXXXXX" and removes it with an rm -rf whose path is wrapped in single quotes but not escaped. The streams test header now pulls in the shared support helpers. Through it, testutil offers haveTool, run, REQUIRE_TOOL, a TempDir tagged "streams", and Bytes-based readFile/writeFile. This file already uses testutil, so its local copies just duplicate those names. They are probably also ambiguous once both sets are visible. The simplest fix is to delete the local block and keep only the fax-specific builders such as put16.

Some things need checking. The shared run captures stdout and drops only stderr, not both. Its exit status comes from WEXITSTATUS, not the raw system() value, so any call site that compares run(...) against zero still works, but one that relies on other values needs a look. Temp folders now live under "/tmp/docseal-streams-…" and are kept when DOCSEAL_KEEP_TEST_FILES is set. The existing fax tests, including the ones skipped when a tool is missing, should build and pass unchanged.